The device tree holds a direct reference to the file buffers only so it can empty the program and data buffers when a device is picked. That couples the catalogue code to the buffers subsystem. The tree should stop depending on the buffers. Picking a device must still clear both buffers.

Today DeviceTree takes a FileBuffers reference in its constructor and keeps it as buffers_. Its header forward-declares FileBuffers, and the source includes file_buffers.h. In TreeViewDevice_Click it calls clear_file_buffer('\0', ...) on AP_file and data_file after setting txtDevice_. That reference is the tree's only reason to know about the buffers. DeviceTree already has a Hooks struct, commented as calls into subsystems wired later, where an empty hook is skipped. arrange_option_panel already works that way, so a second std::function hook for emptying the buffers fits the existing pattern. Passing some other interface object would add a type the code has no need for.

I drop the constructor parameter, the member, the include and the forward declaration. FilesArea builds tree without buffers. In frmMain::wire_files I set the hook to clear both buffers through f, beside arm_deferred_save. The hook is guarded, so an unwired tree still works; it just skips clearing. The order in the click handler must stay the same: set the text, clear the buffers, hide the tree, then apply the selection. A test should check that clicking a device empties both buffers, and that the click works with no hook set.